The constructive prover's proof search has no real hold on its own cost. Visits to sequents are not charged against the conflict budget, so a hard formula can run far past its limits. Only Ctrl-C, checked now and then, stops it. Sequents that differ only by a renaming of atoms are proved again from scratch, because the symmetry index does nothing yet. A disjunctive goal keeps every disjunct, even ones that cannot help. I want the search to respect its budget and stop cleanly, reuse proofs up to renaming, and drop useless disjuncts, so that more formulas are decided within the same limits.

Today `check_interrupt` only increments `visits_` and calls `PyErr_CheckSignals` every `kCheckVisits` visits. It never touches `limits_.conflicts_left`, so only the countermodel oracle is bounded. I am replacing it with `spend`, which charges one unit per visit. When `conflicts_left` is zero it sets `limits_.stopped` and returns with `Outcome::Stopped`. A pending signal still gives `Outcome::Error`. Because `spend` sets the outcome itself, every caller has to stop setting it separately. I need to check each call site so a budget stop is never reported as an error.

The symmetry index is a set of stubs: `worthwhile` answers false and `find` finds nothing. I am filling it in with a colour refinement over the formula DAG of a sequent, with implication children ordered and hypothesis and goal roles marked. That index has to be reachable from outside, so I am adding a `symmetry()` accessor. Renaming has a cost, so `lookup` should skip it when the sequent closes at once or is closable directly. Registration also moves out of `add_step`, and I need to decide where each proved sequent gets remembered instead.

For a disjunctive goal, `one_premise` gains an `OrRight` step whose premise is the goal reduced to its live disjuncts. The premise can be a single disjunct or a smaller disjunction, so the comment on `OrRight` has to widen to say so. Liveness is probably judged from the atoms each disjunct mentions. That is why I am adding a per-formula atom cache, `atoms_` and `atoms_known_`, so those sets are computed once. The pruning must only fire when it actually shrinks the goal. Otherwise it would loop on the same sequent. I also have to decide what happens when no disjunct survives.

Lifting is the last piece. A hard sequent can be retried with fresh atoms, at most once, as `lift_tried_` records. It gets its own allowance of `kLiftedBudget`. The fresh atoms come from an optional `AtomMaker`, passed as a constructor argument that defaults to null so existing callers are unaffected. On the Python side, `copy_of` names copies by a `#` tag plus primes and gives up on second-order symbols. So `try_lifted` must fall back quietly when no maker is given or no copy can be made.

Tests should pin down several things. A tiny budget must yield Stopped with `stopped` set. A disjunctive goal with an irrelevant disjunct should prove through a pruned `OrRight`. Two sequents equal up to atom renaming should produce a Rename step. Searches without a maker must behave as before.